Numbers in grids and data texts don't read the way our users expect. A money amount like 1500.5000 shows as "1500,5" rather than "1 500,50", large values have no thousand separators, and ids and counts have no rule of their own. Columns need a sensible number style by default: money gets two decimals and grouping, other decimals drop trailing zeros, whole numbers stay ungrouped. A column should also be able to choose its style. Edit boxes need plain ungrouped text that parses back. Separately, rows painted pale by a colour hook lose their text under dark styles, because the light style text disappears on them.

Right now displayText only does three things. It swaps '.' for the locale's decimal mark. It drops trailing zeros through dropTrailingZeros when decimals is -1. When decimals is set, it returns asDecimal(decimals). It never groups thousands. It never uses the locale's negative sign. It knows nothing about what kind of number a column holds. A numeric(15,4) money value and a numeric(28,6) quantity end up looking alike. An integer id is printed raw through asString. So a format has to exist per column, and the default has to come from something the model can know.

The column's declared scale works as that signal. The money domain is numeric(15,4), so in Auto a scale of 4 resolves to Money. Other decimals resolve to Quantity, and Integer-typed fields resolve to Integer. That means the model has to carry the scale next to fieldIndex_. I'll add a fieldScale_ vector and fold the three places that now repeat the field lookup (resolveFields, addColumn, setColumn) into one resolveField(column) that fills both. The cell's DisplayRole passes the scale to displayText. DataText passes dataset_->fieldScale as well. When the scale is unknown I use -1, and that falls through to Quantity.

I want to format the server's decimal text directly and not go through a double. A double would lose digits on numeric(28,6) and could print 0.1 oddly. I'll split the text into sign, whole digits and fraction, after checking that both parts are all digits. Anything that isn't a plain decimal, such as an exponent form or NaN, only gets its decimal mark replaced. Money keeps at least two fractional digits and pads up to two, so "0.1234" stays "0,1234" and "1500.5" becomes "1 500,50". Quantity drops the fraction's trailing zeros, down to nothing when all of them are zeros. Grouping inserts the locale's group separator every three digits from the right, and never for Integer. Negative zero should lose its sign, so a "-0.00" that comes out of rounding reads as "0,00". When decimals is fixed, asDecimal still does the rounding, and the result goes through the same compose step so it gets grouped too.

Edit boxes can't get grouped text, because it goes back through ToDbDecimal. So editText formats numbers with the Integer style: decimal mark, trailing zeros dropped, no separators. For everything else it defers to displayText. The callers that fill editors need to switch to editText, and I still have to check which ones those are.

The colour issue is separate but small. When foreground_ gives no colour and background_ paints the row, the ForegroundRole returns nothing and the style's text colour is used. In dark styles that colour is light and vanishes on kPaleGreen or kPaleRed. I'll return readableTextOn(background) from Contrast.h in that case.

Tests should pin Russian notation with the locale's group separator substituted. Money shows "1_500,50", "0,1234" and "-1_234_567,89". The same price read as Quantity shows "1_500,5". cnt in Auto shows "12,5", "3" and "0,125". Integer n_doc in Auto stays ungrouped as "1500" and "12000", while n_doc as Money shows "1_500,00". Null reads as "" throughout. I'll also check that editText yields ungrouped text, and that a background-painted row gets readable text under a dark style. The test teardown should reset the default locale to Russian, so other tests see a stable locale.